On Windows, two things behave worse than on other systems for files opened through our guarded opening code. First, Qt cannot memory-map such a file, which it can do for the same file on POSIX. Second, asking for owner-only permissions does nothing, so a file meant to be private, such as the private key that `--keygen` writes, keeps whatever access it inherits from its folder. We want both fixed. A file that nobody but the owner should read should really be closed to other users on Windows. Any write that fails, for example on a full disk, must still fail at that write.

Today `openRegularFile` opens the Win32 handle, checks that it is a regular file within `maxSize`, and turns it into a CRT descriptor with `_open_osfhandle`. It then gives that descriptor to `QFile::open` as unbuffered with `AutoCloseHandle`. `HeldFolder::openFile` has its own copy of the same wrapping. Qt only maps a file it knows through a `FILE*`, so a file opened from a descriptor can't be mapped. `setFilePermissions` on Windows ignores its arguments and returns true.

I'll move the wrapping into one helper that `openRegularFile` and `HeldFolder::openFile` both call. It declares itself in the header under `Q_OS_WIN`, and on failure the handle is always closed. The helper goes from handle to descriptor to `_fdopen` stream and opens the `QFile` on that stream. The stream needs `setvbuf(_IONBF)`, because a buffered CRT stream would hold data back and report a full disk later, at flush or close, not at the write that hit it. The cleanup has to match how far we got. If the descriptor was never made, call `CloseHandle`. If the stream failed, call `_close(fd)`. If `file.open` refused the stream, call `fclose`, which closes all three layers.

For permissions, Windows has no mode bits. So when no group or other read/write bit is asked for, I'll give the open file a protected DACL for just the user and SYSTEM, through a new static on `HeldFolder`. `protectedDacl` gains a flag to leave out Administrators, which folders the updater keeps still get. If any group or other read or write bit is requested, the inherited ACL stays as it is and the call returns true.

The publish test should check that the generated private key is private to its owner: no ACE for everyone or all users. Under Wine a DACL can't be read back, so that run has to be let through. It is also worth checking that writing and reading through the new stream path still round-trip.